Kernel handles are wrapped twice. The file-system code has its own private owning-handle class, and the toolkit has another in its handle guards. They differ in small ways, for example in what counts as a valid handle and whether they can be moved. The platform layer and the toolkit should share a single owner for kernel handles, so that closing handles works the same way in both.

This file defines a local THandle in an anonymous section. It closes the handle with CloseHandle on destruction when it is valid, meaning neither INVALID_HANDLE_VALUE nor null. It can't be copied, and it offers Get, Close (which reports CloseHandle's result and leaves the handle invalid), Release and Reset. The toolkit's handle guards have a separate TOwnedHandle template that checks only for null. That header is now switching to the shared platform/win32/OwnedHandle.h header, and TEventHandle there derives from THandle. So the plan is to delete the local class and include that header. I don't want a third variant, and the toolkit can't be the home because the platform layer must not depend on it.

The shared THandle has to keep every behaviour this file relies on. It must treat both INVALID_HANDLE_VALUE and null as invalid, because CreateFileW fails with the former while other calls fail with null. It must also keep Close returning success, plus Release and Reset, and I still need to check each call site in this file against it. A test should pin down three things: a failed open is never passed to CloseHandle, a handle that was released is not closed, and Close reports its result.